The allocation check for the audio path currently lives inside one test file. That file replaces the global operator new and keeps its own counter and watch guard. Other tests now need to assert that processing allocates nothing. Examples are the new whole-plug-in audio tests and the CLAP wrapper tests. Those tests cannot use the check while it is private to this file. Each file also cannot define its own replacement operator new, because the replacements would clash. We want one shared allocation watcher that any test can use. The existing CLAP and VST3 no-allocation test should keep its current behaviour.

Today this test file defines a global operator new that bumps g_allocations while g_watch is set. It also defines two operator delete overloads that call free, plus a Watch RAII guard that zeroes the counter and raises the flag. The test wraps a handful of CLAP and VST3 process calls in a Watch and expects the counter to read zero. All of this sits in an anonymous namespace and at global scope in one translation unit. So it works for this file and for no other.

The need comes from the other tests. The new Plug-level audio test and the CLAP wrapper test both want the same guarantee, and both now include a shared alloc_watch header. Replacing operator new is a program-wide act. Copying the replacement into each file would give duplicate definitions as soon as two such files link into one test binary. I could keep the replacement here and expose the counter through extern declarations. That would make every other test depend on this file happening to be linked in. A small dedicated unit is cleaner. It should own the replacement, an alloc_watch::allocations atomic and an alloc_watch::Watch guard. The GCC mismatched-new-delete pragma moves with the replacement, since the inlining concern follows it.

Here the change is mostly mechanical. I drop the atomic, cstdlib and new includes and the local definitions, and I replace Watch with alloc_watch::Watch. The two EXPECT_EQ checks read alloc_watch::allocations. The anonymous namespace that held the counters merges into the one holding the test. The guard has to keep the same semantics: reset to zero on entry and stop counting on exit. The checks run after the guard's scope closes, so they read a frozen value. Relaxed atomics remain fine for this single-threaded use. I still need to check that the build links the shared replacement into every test binary that includes the header. Otherwise the counter silently stays zero and the tests pass vacuously.

The test should still pin down zero allocations across several CLAP and VST3 process calls. Those calls cover the case with events and a sidechain and the case without either. The failure messages should still name CLAP and VST3 separately.